The file typing service has no test for the case where the system is secured. Before the exit path is trusted, we need to confirm one flow: typing the securing password opens the system, and the typed text is still saved to the file the user names.

The securing state is becoming a plain boolean instead of the old -1/0 integer, and the examiner dialogs are being split into separate functions. The examiner and exam-file tests are being updated to match. FileTypingService probably also reads systemSecured on its way out, and there it probably asks for the securing password before saving. Nothing pins that path today. A leftover comparison against -1, or a reset that no longer fires, could slip through unnoticed, so I want a direct test rather than relying on the examiner tests.

The test secures the app with "Secret1" and types "ab". It presses Esc twice, then enters the password and the name "new". It should check three things. The run ends by itself. systemSecured comes back false. NEW.MOR holds "AB\r\n". The file check confirms the text is upper-cased, a CR-LF is appended, and the name is upper-cased with the .MOR extension. I still need to confirm that the double Esc really reaches the password prompt in the current flow.